Callers outside the gate-application code cannot get the 2x2 block that a controlled one-qubit gate (CNOT, CY, CH, CRx, CRy, CRz, CP, CU3, CU) applies to its target when its control is 1. Right now only gate application can use it. It should be available to other code for float and double states, with its precision behaviour documented.

Today `controlled_block<F>` sits inside an anonymous namespace in the implementation file, next to `apply_multi_exact`. Only `apply_gate_typed` and the other helpers there can reach it. Other code that needs the target block of a controlled gate would have to copy the switch, and the copies could drift apart. I'll end the anonymous namespace right after `apply_multi_exact` so that it stays private and `controlled_block` moves outside it. I'll declare the template in the header, which now includes core/operations.h for `Matrix2`. Because the definition stays in the .cpp file, I'll add explicit instantiations for float and double beside the ones for `apply_gate_typed`. Other F types won't link.

The header comment has to state the contract. For CU the block is U(θ, φ, λ) times e^{iγ}, with the phase built from double-precision cos and sin, rounded to F, and the products formed in F. Kinds with no 2x2 block throw FatalError; they go through `kivo_common::unreachable`, which probably throws that. Tests should check each listed kind for both float and double, the CU phase, and the throw for a non-controlled kind such as H.